Every text value in the engine owns a freshly allocated copy of its text. When an evaluation only reads a name's text from the tree, or takes a part of a text with left, right or mid, it allocates and copies even though the text it came from outlives the value. We want a text value that can point at text someone else keeps, without copying it or ever freeing it. Copies of such a value, and anything the target hands out once the evaluation ends, must own their own text.

Today a text value always holds heap text. It is created by Duplicate, Widen or the start/count constructor, and the destructor and move assignment release it whenever the type is eDtWString or the message is not s_szEmpty. The evaluator's text functions build each part through CItemValue(text, start, count), so every left, right and mid allocates. I want a value that can point at text without owning it. That needs an owned-or-borrowed marker next to the pointer, and the release checks have to consult it. The borrowed constructor maps a null pointer to s_szEmpty, so getString never returns null.

The rules I need to follow are these. A move keeps the value borrowed, which makes passing results around cheap. A copy, copy-assignment, append and ownText all produce owned text. Reassigning a borrowed value to an integer, to another text, to an error or to an oid must never free the lender's buffer. I also inline the trivial constructors, plus a copy constructor with a fast path for non-text values that have no message, because these values are copied constantly.

The test uses a writable stack buffer. It checks that a borrowed value returns the very same pointer and the right size. It then changes the buffer after taking copies: the copies must still read "lent", while the moved value reads "bent". That proves the copies did not alias and the move did. Each replacing assignment has to leave the buffer intact, since freeing stack memory would be caught. Borrowed(nullptr) has to give s_szEmpty. The target-side test separately checks that handed-out values are no longer borrowed after the model is cleared.